Holding down a function key on some desktops makes the terminal send the key's escape sequence over and over. Function keys are meant to go out once, on release, and never repeat. But the window system can report auto-repeat as a real release followed at once by a new press of the same key, and each of those releases is treated as a genuine one. A held F-key should produce exactly one sequence when it is let go. Releases that are not part of such a pair, including synthetic releases, must still arrive promptly and in their original order.

Function keys are sent on key release, and the existing Qt test checks that a release flagged as auto-repeat is ignored. That only works when the auto-repeat flag is set. When the window system instead reports each repeat as a real release immediately followed by a press of the same key, every release looks genuine. A held F6 then sends its sequence once per repeat. The release handler cannot tell such a release apart at the moment it happens. The clue comes afterwards, when a press of the same key follows almost at once.

So I want to hold a release back briefly before delivering it. I'll put this in a small object of its own that takes a delivery callback for key and modifiers. It exposes release(key, mods, timestamp), press(key), expire() and holding(). The hold's timer lives outside it and calls expire(), which lets a test drive time without an event loop. The obvious alternative is to keep a pending release and a QTimer directly in the input widget, next to the existing auto-repeat check. That ties the logic to real time and widget events, and it is hard to pin down in tests.

The rules need to be exact. A release with a zero timestamp did not come from the window system, so it cannot be half of a pair. It is delivered at once, and release() returns false. Any other release is held, and release() returns true. If a press of the same key arrives while a release is held, the two cancel: nothing is delivered, holding() becomes false, and a later expire() does nothing. If the hold expires first, the release was real and is delivered. A press of a different key, or a second release, must first deliver whatever is held so that order is kept. That holds even when the second release is of the same key, because two releases in a row are not an auto-repeat pair. I'll leave the actual hold length to the caller's timer and keep it short enough that a real release does not feel late.

While I'm in these tests, the numbers they use should become names. The last-key value 255 really means "CR LF was sent", and the status line shows it as \n. It becomes kLastKeyCrLf everywhere it is checked, in the key tests and in the status formatting tests. ConnState loses its 0 and 2 in favour of LinkState::Offline and LinkState::Online. That means updating the paste loop over offline and online here, and also the status, fault and paste fixtures that set or compare the connection state.

The new test should cover all of these cases in one sequence, checking what the callback receives at each step. A timestamp-less release is delivered immediately. A release followed by a press of the same key is dropped entirely, even after expire(). A lone release is delivered only on expire(). A press of another key flushes the held release first. Two consecutive releases come out in order, with the same key delivered twice and then the other key.